Several git integration paths fail in ordinary repositories. When the key check file is missing from the work tree, because it was deleted or a sparse checkout left it out, the filter cannot find it, although git still has the committed copy. The merge driver refuses outright when a side was committed without the filter, or does not decipher to text. It should merge plain text as it stands and treat binary the way git does: keep ours and report a conflict. Its messages should name the real file, not git's scratch file. Running setup again should not add a default pattern when `.gitattributes` already has ciphora patterns.

The filter's key check reader looks only at the work tree. If `kKeyCheckFileName` does not exist, and the existence test did not itself fail, it returns nothing, and it does so at every file. A sparse checkout that leaves the check out, or a user who deleted it, therefore leaves the filter with no check, even though the index or HEAD holds one. I will move the reader into its own function. It still prefers the work tree file when it exists, or when existence cannot be decided, because then reading it reports the real error. Only when the file is plainly absent does it ask git: first the index path ":name", then "HEAD:name", each through `rev-parse -q --verify`, then `cat-file blob` on the object. The filter calls the reader before every file until it gets an answer, and a checkout may write the check later, so the work tree test has to stay on every call. Asking git on every call, though, would spawn processes per file in a repository that has no check at all. A captured flag, set through `std::exchange`, limits the git lookup to one attempt.

The merge driver's `PlainVersion::Decipher` refuses any non-empty side that is not cipher text, and any side that does not decipher to text. Each refusal is a `FileError` with `FileRefused`. The first case is wrong: the filter's smudge already passes such blobs through unchanged, so a file committed before the filter was set up is plain text on disk and merges fine. So a side that is not cipher text should be copied into the scratch file byte for byte, through a `StreamSource`, and merged as it is. That also drops the `FileSize` check. An empty side probably does not count as cipher text under `HoldsCipherText`, so it now goes down the copy path and yields an empty file as before, but I should confirm that.

A side that deciphers to something other than text is the binary case, or a wrong key. Git's own behaviour for binary files is to keep ours and report a conflict. I will match that. `Decipher` becomes a bool, the driver issues a `Caution` and fails with `Conflicts`, and it returns before anything is committed to ours. The detailed `WhyNotTextWords` reason goes away, which is acceptable for a caution that names the likely causes. I considered keeping the refusal and only rewording it. That would still abort the whole merge over one binary file, which is worse than git's default.

The messages currently show `ShownName(ours)`, which is git's temporary path. Git 2.5 and later can pass the merged file's path as %P, so the configured driver line gains " %P". The marker name helper, renamed `NameGitHands` because it now serves more than markers, reads operand 7 and falls back to ours when the operand is absent or left as the literal placeholder. Option parsing has to accept 8 operands next to 4 and 7, and I am updating its usage text in step.

Setup appends the default "*.txt" whenever no patterns are given. Rerunning it in a repository whose `.gitattributes` already has ` filter=ciphora` lines then adds an unwanted pattern. When no inputs are given and such a line exists, it should say so and succeed without writing anything. Explicit patterns still go through the normal path.

Tests should cover these cases:
- A filter run with the check removed from the work tree but present in the index or in HEAD.
- A run with no check anywhere, confirming git is asked only once.
- A merge in which one side is a plain blob.
- A merge with a binary side, which should leave ours untouched, exit as a conflict, and name the %P path.
- The driver accepting 7 and 8 operands.
- Setup run twice, leaving `.gitattributes` unchanged the second time.